Opening a snapshot more than 01:06:40 after the start fails once its drive number reaches the RAID volumes' numbers (5000 on) and a RAID volume holds that number. The snapshot should still open under the next free number, and the RAID volume must keep its key.

Open_Disk takes a number and raises it to at least kFirstSnapshotNumber. It then steps past numbers the catalogue already holds, but only while the number is below kFirstRaidNumber - 1. When the time-based number is already in the RAID range, for example what snapshot::NumberAt(4000) probably yields, the loop never runs. If a RAID volume already has that key, the snapshot is refused with "no free drive number is left for another snapshot", even though higher numbers are free. Capping the number just under the RAID range is the obvious alternative, but it would pile every later snapshot onto one number, and the second one would fail. So I drop the RAID ceiling and move to the next free key whatever the range. The loop stops after 100000 tries so it always ends, and the existing refusal still fires if nothing is free.

A test should extend the open-twice case. After the two earlier snapshots, it adds a RAID volume under "5000D" and opens the same file at NumberAt(4000). That snapshot should open as drive 5001, and ByKey("5000D") should still return the RAID volume, not be overwritten. The earlier expectations, drive 4601 and a count of 2, stay as they are.